Every broadcast to all logged-in users (room opened, user online or offline, room changes) looks each user up again in the online table, once per recipient. Under heavy load with many users this repeated lookup adds up. Broadcasts should walk the online users directly, keeping login order and the current recipients.

Today loginOrder_ holds UserIds, so create, tellRoomChange, tellOffline and the presence fan-out in login each call online_.at(user) for every recipient. Iterating online_ directly would avoid the lookup, but it would lose login order, which onlineUsers depends on when it fills its list up to kOnlineEntriesPerList. So I keep the ordered vector and store pointers to the OnlineUser entries instead. Values in an unordered_map keep their address through inserts and rehashes and are only invalidated when their own element is erased.

Once the vector no longer holds ids, OnlineUser needs its own id, because the self-exclusion and skip-set checks compare ids. In login I take a reference to online_[user], assign it, and push its address. In goOffline the entry must leave loginOrder_ before online_.erase runs, otherwise the vector briefly holds a dangling pointer. onlineUsers also has to read through the pointer. A test should log many users in and out, enough to force rehashes, then check that broadcasts reach the right sessions in login order and skip departed users.